The simulated kernel runs every queued DPC as soon as a DPC thread is free. On real Windows, a processor that is busy with another driver's DPC or interrupt can start a DPC late. Because the simulation never does this, our drivers are only ever tested against perfectly punctual timer ticks and host-controller completions. Tests need a reproducible, seeded way to make chosen classes of DPCs start late within a bounded window: ordinary DPCs, timer ticks, and completion passes, but never the ones that stand for hardware. They also need a count of how many ran late and the worst lateness, so they can assert that drivers tolerate it.

Today QueueDpcLocked marks DpcData with 1 and puts the DPC on dpcQueue straight away, at the head for HighImportance. A DPC thread picks it up as soon as one is idle. In virtual time this means a DPC always runs at the instant it is queued, so lateness never happens. I want a knob that tests set: a seed, a share in [0, 1] for each kind (plain DPCs, timer ticks, completion passes), and a from/upTo window in 100 ns units. Alongside it I want a readable count per kind plus the worst lateness drawn.

Telling the kinds apart needs some tagging. KDPC already carries a Type byte that KeInitializeDpc sets to 19. I can name that value and add two private values: one that a simulated device stamps on its hardware DPC, which must never be held because it is the hardware's own clock, and one for a host controller's completion pass. Timer ticks are known at FireTimerLocked: a timer that is not in deviceTimers is a driver's tick. So QueueDpcLocked gains a tick flag with a default value, and existing callers stay as they are. The USB bus then stamps its schedule DPC as a device DPC. It also gains a separate delivery DPC marked as a completion pass, and uses that DPC for completions only while lateness is on, so the data still moves on the controller's clock.

A DPC that is held back cannot sit on dpcQueue, or a thread would run it. I keep a multimap from due time to DPC, and DpcData takes a distinct value, 2 rather than 1, so KeRemoveQueueDpc knows where to find it. The held DPC's due time must feed NextDueLocked so the clock advances to it, and NotifyClockThreadLocked must hear about it for real mode. In ExpireLocked I move due late DPCs onto the queue before the timers due at the same instant, because they were queued earlier. The ride-along check also has to treat a due late DPC as a fresh "other" event, the same way it treats deadlines. Otherwise ride-along timers would miss their chance.

There are several edge cases. KeRemoveQueueDpc on a held DPC has to erase it from the multimap. If that leaves nothing queued, held or running, any KeFlushQueuedDpcs waiters must be woken, because nothing else would wake them. KeFlushQueuedDpcs itself must also wait while held DPCs remain. Both leak checks have to scan the multimap: the one for freed memory and the one for an unloaded module whose code a DPC still points into. StartKernel has to clear the held set and reset the settings and counts, so that one test cannot leak lateness into the next. The draw is skipped entirely when lateness is off or the share is zero, so the random stream only moves when lateness is configured. A drawn lateness of zero, possible when from is 0, counts as on time and is not tallied. SetLateness rejects shares outside [0, 1] and windows with from below zero or upTo below from. It also reseeds the generator, so runs repeat.

The real-time mode relies on the same NotifyClockThreadLocked path. I should probably check that the clock thread's wait does pick up an earlier due time. The UsbBus Shutdown path needs to remove the new delivery DPC before it flushes.

For tests, a bulk render stream with half of the completions up to 2 ms late should still complete in sequence order with no underruns, arrive bit-exact, and report a good number of late completions. The duplex lateness test can tighten to exactly one reset told once.